The serial download window, the project-sending window, the online debug window and the terminal preview window still carry opaque class and header names (CMyXiazaiDlg, CMySendProDlg, CMySerialBmpDlg, TerminalPreviewDlg). These tell a reader nothing about what each window does, and they make tests and shell code hard to follow. Each window should be known by a plain, descriptive name that matches its role, consistently everywhere it is used, including headers and class names seen through the meta-object system.

Today this built-in-terminal test includes "serial/CMySendProDlg.h" and "serial/CMyXiazaiDlg.h" and builds CMyXiazaiDlg as the download window and CMySendProDlg as the project window. Its local variables are already called download and project, and the test names speak of "the download window" and "the project window", so the type names are the only part that doesn't read well. The debug window is already reached through a Window helper. I'm renaming the classes to DownloadWindow and ProjectWindow, and CMySerialBmpDlg to DebugWindow, with headers renamed to match. Keeping old names as aliases would leave two spellings around, so I'd rather rename in one go.

The rename reaches further than this file. The serial dialog tests, the shell main-frame tests and the debug window tests all name these types. Some uses are nested, like DownloadWindow::FileRequest in setFileDialogHook and DebugWindow::FileRequest::OpenMany and ::Save. One test checks qobject_cast against h5::CMyXiazaiDlg and compares metaObject()->className() to the strings "h5::CMyXiazaiDlg" and "h5::CMySendProDlg". Those string literals have to change along with the classes, or that test breaks.

No behaviour should change. Constructors keep their signatures, the project window still takes a name, the .wgc path and a folder, and portControls() and setMessageHook stay the same. So the existing tests are the check. They should build against the new headers and pass unchanged apart from the names, including the className comparison. The build files and every other includer probably need the same update, and I still have to look for them.